Several sources, including the report designer's save and discard prompts, no longer match the project's formatter output, and a format check or a reformat run leaves noise behind. The files should be brought into line with the formatter's layout. Behaviour must stay exactly as it is, so later real changes show up cleanly in review.

In Designer::Save, the ui::file_dialog call is wrapped onto a second line even though it fits within the column limit. In MayDrop, the button arguments to ui::message break before data::Button_Yes, which the formatter would keep on the line before. The switch cases put each return on the same line as its label, which probably goes against the formatter's rule on short case labels. None of this changes logic. The Yes, No and Cancel handling and the Button_Yes default stay identical, and so do the result of the dialog and SAVEAS and the call to Save(false).

I'm applying the formatter's output rather than hand-tuning, so the code stays stable under future runs. The same pass touches other files: the AddColumn initializer lists, the expected-vector layouts in the LayoutTree tests, and a comment alignment in the ErrorManager test. No test needs to change in what it asserts. The existing suites passing unchanged, plus a clean format check, is the evidence.